When the first page of a list cannot be read by key, the list silently retries by offset, whatever the failure was. A damaged database file, a locked table or a lost server gets read a second time. The user then sees a wrong or doubled message, and the log records the fault twice. Only a statement the database itself refuses should trigger the read by offset. Every other failure should reach the user once, as the failure it really is.

Right now ListReader::next catches every DbError from start(true) and calls start(false). DatasetModel::reload does the same whenever the query mode is Keyset. The fallback exists for one case: an order by keys that are not output columns, which the engine refuses as a statement. The catch is much wider than that. A file now classified as Damaged (corrupt, not a database, a short read), a Busy lock or an Unreachable server also gets retried by offset. That second read meets the same fault. It raises it again and logs it again, and the first error is lost.

I'll put the decision in one static predicate on ListQuery, so both call sites agree on it. It allows the fallback only when the failure is DbFailure::Other, which is what a refused statement classifies as. Anything else is rethrown unchanged. A test should check two cases. A keyset read refused as Other still falls back to offset. A Damaged or Busy error propagates from next() and from reload(), and start(false) and makeQuery(false) are never called.